The shared C++ helper header declares Python-operation wrappers that nothing calls any more: the `lt` comparison and the `sub` and `truediv` arithmetic. They clutter the interface and suggest support the code no longer needs. The header should declare only helpers that are in use.

This header wraps Python semantics for the extension code. There is `compare` with inline `lt`, `le` and `gt` around `Py_LT`, `Py_LE` and `Py_GT`, then `truthy`, then `mul`, `sub` and `truediv`, whose comment says numpy scalars keep numpy's rules. As I understand the current callers, `lt`, `sub` and `truediv` have no users left, probably because the code that used them changed elsewhere. I am dropping the dead declarations rather than keeping them "just in case", since an unused wrapper still has to be kept in sync with `compare` and with the arithmetic rules.

`le`, `gt`, `compare`, `truthy` and `mul` stay as they are. `lt` is inline, so removing it only touches the header. `sub` and `truediv` are declared out of line, so their definitions in the matching source file have to go too, or they become orphaned. I still need to grep the whole project to confirm nothing calls any of the three. A clean build plus the existing test suite is the check; no new behaviour needs a test.